On Linux, with no simulated machine configured, loading the driver package's library (TvkVxd.dll, in any letter case) does not find the Linux hardware library that the build places beside the executable. Programs therefore cannot reach real hardware unless a copy is placed under the Windows directory. The host's loadLibrary should resolve that name to the Linux hardware library next to the program first, and only then fall back to the usual search.

Today loadLibrary has two ways to resolve a bare name. It searches the program's own folder and then the system directory. When kSimMachineVariable is set, it maps the driver library name to the simulator beside the executable. Without a machine, a request for TvkVxd.dll probably only finds a file of that exact name. On Linux the real hardware library is built as libtvkvxd-linux.so, so it is never picked up. I plan to add a third mapping. When no machine is named, the driver name, compared without regard to case, resolves first to libtvkvxd-linux.so in the executable's folder. If that file is missing, loading continues with the current search. Keeping the lookup inside loadLibrary means callers stay unchanged. The simulator still takes precedence when a machine is configured. The interface comment needs updating to say this.

This has a knock-on effect. The quellar entry tests run the binary from the build folder, where the Linux library now sits beside it. Those tests expect a load failure or a library installed under the Windows directory. They need to copy quellar into a folder of its own. The new test should unset the machine variable and load both "TvkVxd.dll" and "tvkvxd.DLL". It should confirm through dladdr on the memMap export that the handle comes from libtvkvxd-linux.so in the binary directory. It should also check that tvkSimOpen is absent, which shows the handle is not the simulator.